Scanning a double with the default number characters walks the run of digits twice: once to find where it ends, then again to read its value. This costs time on number-heavy input. Numbers should be read in a single pass, with exactly the same values and positions as today.

Today, in CDataScanner::scanDouble's default-characters branch, the code first advances over every isDefaultNumberCharacter byte. It returns false if the run is empty, and then hands [current_, p) to decimalPrefixValue, which parses that slice again. I want the parser to report where its number ends, so I am replacing decimalPrefixValue with scanDecimalPrefix, which returns the end pointer and passes the value back through a reference. The caller checks the first byte itself, parses over [current_, end_), and then keeps advancing over number characters from that end, so the rest of the run is still consumed as before.

The catch is that the parser is no longer bounded by the run, so it must never read past a character the run would have stopped at. Every character it accepts has to be a default number character. That is why the exponent must not take a plus sign; '+' is probably outside the default set. A run with no numeric prefix, such as "-" or ".", must still give 0 and consume the whole run. The doc comment on the neighbouring declaration still says "Like decimalPrefixValue" and needs a look. Tests should pin values and end positions for inputs like "1e+5", "-", "1.5e3x" and "12abc".